Case-insensitive comparison of ASCII letters is written again and again across the code base. The show command has its own suffix check for ".kst", ".mgp" and ".usr". The module scan and the benchmark each test ".kst" in their own way. Settings compares section and key names with its own loop. User names, flow identifiers and sheet sort keys each fold case while skipping GBK trail bytes. These copies differ in small ways and can drift apart. One shared set of helpers for ASCII and GBK-aware case folding should serve all these places, and no caller's behaviour should change.

The show command picks a parser from the file's keyword, or, when the keyword doesn't decide it, from the file name's extension. For that it keeps a local EndsWithIgnoringCase. This helper lowers only the name's characters and assumes the suffix is already lowercase. That holds for ".kst", ".mgp", ".usr" and ".usr.bak". The module scan's HasModuleExtension and the benchmark's IsKst test ".kst" with `| 0x20` on the last three characters. That trick also folds a few non-letter bytes onto other non-letters, for example '[' onto '{', though it can't change the answer for 'k', 's' or 't'. Settings has SameIgnoringCase. UserTable, the catalogue's UpperGbk and SheetDlg's SortKey each step over a double-byte GBK character so that a trail byte is never folded as if it were a letter.

I'm moving all of these into one core header of case helpers. That header gets an EndsWith and an Equal that fold ASCII letters only, plus GBK-aware upper, lower and equality functions. Then the show command and the scanners share a single definition of "ends with .kst".

I prefer real letter-range checks over `| 0x20` because they say what is meant. The GBK variants need care, because the removed copies don't agree on the lead-byte range or on a lead byte in the last position. UpperGbk treats 0x81–0xFE as a lead and skips the next byte even at the end. SortKey accepts any byte from 0x81 up, but only when another byte follows. SameUserName needs a 0x81–0xFE lead with a following byte, and then compares both bytes exactly. A lone trailing lead byte folds nothing in any of them, so the range and pairing rules are what has to be checked. I need to confirm the shared versions match each caller, or that any difference can't matter for the inputs each caller gets.

Tests should pin down the following. The suffix check rejects a name shorter than the suffix. It accepts mixed-case names like "A.KsT". It accepts ".usr.bak" only as the full suffix. The GBK fold leaves a trail byte in 'A'–'Z' or 'a'–'z' untouched. User names that differ only in Latin case still compare equal.